NE resource files whose last alignment unit was never padded out are treated as truncated. The last resource is refused and reads as empty, and a "cut resource" line is printed for the file, even though the only bytes missing are padding. Such files are common and otherwise sound. A file that lacks less than one alignment unit at its end should open silently. Its last resource, or the name table if that comes last, should be served up to the end of the file. Files cut any deeper must still be refused or reported as they are now.

Today `OMNEFile::isWhole` computes the entry's offset and length, both shifted by `shift_`, and accepts it only when `offset + length <= fileSize_`. `locate` uses that check, so a resource whose declared extent runs even one byte past the end fails to locate. `checkTable` probably counts it into `cutResources_`, and `makeCurrent` then calls `reportCutResourceFile`. `checkNameTable` reads the name table with its full shifted length and refuses the file when that read falls short. Lengths in the table count whole alignment units, so a writer that stops at the last real byte leaves a file a few bytes shorter than the table claims. The current check cannot tell that apart from real truncation.

I plan to replace the yes/no test with `lengthInFile`, which returns how many of the entry's bytes the file actually holds. That is the full length when everything is present. When less than one unit is missing and the data starts before the end of the file, it is `fileSize_ - offset`. Otherwise it is -1. `isWhole` becomes `lengthInFile(entry) >= 0`, so cut counting and reporting follow the new rule without separate edits. `locate` takes its size from `lengthInFile`, clamped at zero, and still requires a size above zero. `checkNameTable` reads exactly the bytes that are held and refuses on -1 or when that read fails. I considered padding the short read with zeros up to the declared length. I rejected it because it invents bytes. Serving exactly what is there is honest, and only padding is lost. Tolerating any shortfall is also wrong: once a full unit is missing, real data is gone.

There are edge cases. The data must start strictly before `fileSize_`, so a resource that begins at or past the end is still cut. The bound is strict, `lacking < 1 << shift_`, so a whole missing unit is still refused. With a shift of 2 that allows 1 to 3 missing bytes and no more.

The resource-file test only visits every seventh length, so it needs explicit lengths of `good.size()` minus 1, 2 and 3. For any length within 4 bytes of the end, it should expect no message naming the file and zero newlines; every other length still expects exactly one line. For each resource, the expected bytes become the full drained bytes if the resource ends within the file. If it lacks fewer than 4 bytes and starts before the cut, they are the prefix up to the cut. Otherwise they are empty. These checks apply both to `OMIStreamDLL16` and to the registry stream.